The large-text split test in the line sort tests runs slowly. It builds a body of 40000 random lines and checks every padding against all three endings, which gives eighteen sorts of more than a megabyte each. It should run noticeably faster. It must still cover texts over 1 MiB, each line-break position near the middle, and each kind of final line.

Right now LargeTextSplitInHalvesKeepsEveryLine generates 40000 random lines and asserts that the body alone exceeds 1 << 20 bytes. It then loops pad from 0 to 5 and, inside that, over the three endings. Each combination builds the text, takes a referenceSort, and calls expectSortedText. That is eighteen large texts, and most of the cost is probably there. The "ab\r\n" filler already pads the text to at least the body size plus 8. Because of that, the body on its own does not need to exceed 1 MiB. The whole text can reach the threshold with a smaller body.

So I will cut the body to 16000 lines. The 1 MiB assertion moves inside the loop and applies to each finished text, which is the size that actually matters. I am also dropping the inner product loop. I will extend pad to 0 through 7 and pick the ending as lasts[pad % 3]. That gives eight texts instead of eighteen. Each ending still appears for several pad values, and the CR LF still moves across the midpoint as pad changes. I am keeping the inner braces so the body indentation stays as it is. The SCOPED_TRACE still records pad and ending, so any failure can still be traced to its case.